Every test suite that drives the qel command-line tool carries its own private copy of the code that runs it and collects its output. The suites covered are decode, compile, replay and settings. The copies have drifted apart. Some quote the tool and redirection paths for the shell and some do not. Some feed standard input and some leave it alone. The scratch file names differ from suite to suite. I want one shared way to run qel from the tests that quotes paths and always supplies stdin, so the suites behave alike and a fix only has to be made once.

Right now the decode test file defines its own `TRun` struct and a `Qel(dir, arguments, input)` helper. The helper writes `input` to stdin.txt in the temp dir. It builds a command line by plain concatenation, `QEL_TOOL`, the arguments, then `<`, `>` and `2>` redirections to stdin.txt, stdout.txt and stderr.txt. It runs that with `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and reads the two output files back. The compile and settings suites have near-identical copies without the stdin part, and settings prepends "settings". The replay suite has a third variant, `TToolResult` with a `Quote` function, that single-quotes the tool path, every argument and all three redirection paths. So the same logic exists four times, and only one copy would survive a temp directory or build path containing a space or a quote.

The fix is to move one runner into the shared test support, next to `ReadFileBytes` and `WriteFileBytes`. It will be `RunQel(dir, arguments, input)` returning a `TQelRun` with `Status`, `Out` and `Err`. I am modelling it on the replay version because that one already quotes correctly. I am pulling its quoting out as `ShellQuoted`, which wraps text in single quotes and turns each embedded quote into `'\''`. The runner always writes stdin, using an empty string when no input is given, and uses the file names qel.stdin, qel.stdout and qel.stderr. Those names are unlikely to collide with files a test creates in the same directory.

I considered one alternative: make `RunQel` take a vector of arguments and quote each one, as `Replay` did. The decode, compile and settings tests pass whole argument strings, though, and some deliberately rely on shell syntax. Settings, for example, passes `--set 'SoftKeys[0]=ls<CR>'` with its own quotes. So `arguments` stays a raw string that the shell splits. Only the tool path and the redirection targets get quoted, and `Replay` quotes its vector elements itself before calling `RunQel`.

In this file I delete the local struct and helper, along with the `<sys/wait.h>` and `<cstdlib>` includes they needed. The `SetUp` compile call and every test then switch to `RunQel` and `TQelRun`. The arguments and every expectation stay exactly as they are. Compile drops its helper the same way. Settings keeps a one-line `Qel` wrapper that prefixes "settings ". Replay keeps `Replay` as a thin wrapper. The support header still needs the declarations for `TQelRun`, `RunQel` with an empty default for `input`, and `ShellQuoted`. `QEL_TOOL` also has to be visible where the support source compiles, which the build setup should be checked for.

There are edge cases. Suites that never used stdin now get an empty file on stdin instead of the test runner's own stdin, which is the more predictable behaviour. A single leading `'` or a path made up only of quotes still quotes correctly under the `'\''` scheme. If the process dies from a signal, `Status` is still -1, as before.

No new test is strictly needed, because the existing expectations are the check. Decode's exact stdout and stderr strings, the exit codes 0, 1 and 2, and the usage and error messages must all hold unchanged through the shared runner. If I wanted a direct check, a small test of `ShellQuoted` on a string with an embedded single quote would show that the escaping round-trips through the shell.